Writing text into a table cell is slower than it needs to be: every text write first copies the whole string into a fresh buffer just to get a zero-terminated pointer. Bulk loads write many text cells, so the extra allocation per cell adds up. Text writes should avoid that copy and still store exactly what they store today.

Right now CMatTable::SetText builds a std::u16string from the view and passes its c_str() to SetValue as a uintptr_t. The textOf lambda in SetValue then rebuilds a view by scanning to the terminating zero. So each text write copies and scans again, and a text too long for the string's inline buffer also allocates. I'll split the body of SetValue into a private worker that also takes an optional pointer to the caller's view. textOf returns that view when it is given and otherwise falls back to reading the word as a zero-terminated pointer. SetValue passes nullptr, so its behaviour stays the same. SetText passes its own view, and no copy is made.

The view may not be zero-terminated, and it may hold embedded zeros. The old path cut the text at the first zero, so I truncate the view at the first u'\0' to keep that result. Any other place in the worker that reads word as a zero-terminated string instead of going through textOf would now be wrong, and an empty view's data() may be null where c_str() never was. Both still need a look. Tests should cover a view carved from a longer buffer with no terminator, text with an embedded zero (only the prefix is stored), empty text, and SetValue on a plain pointer, which should be unchanged.